Loading large run-length PCX pictures is slower than it should be. The reader allocates a fresh buffer for every picture, reads all of the data into it in one call, and only then starts decoding, so the helper thread sits idle during the read. The inner loops also leave speed unused: literal bytes are copied a word at a time, and interleaving planes into pixels reads each output line into cache before overwriting it. Big PCX files, and batches of them, should load noticeably faster. The decoded pixels must not change, including for truncated files.

Today PCXReadStream allocates a TPixelBlock sized to what the picture can use, fills it with a single stream.Read, and hands DecodeRows a finished span. For large run-length pictures DecodeRows starts a helper that calls SkipData over the caller's share, which is nine sixteenths of the data. It then decodes from the next whole row. All of that waits until the read is done, even though the skip is only counting and could keep pace with the read. I want the caller to read in 1 MiB pieces and announce each one. The helper would count its way over whatever has already arrived.

That needs a small feed object holding an atomic byte count plus a mutex and condition variable for waiting. The helper asks for up to a 1 MiB step past its position, plus 9 bytes, so that a run whose value byte follows a word is never split. It gives the decoder the longer view through a new SetData and skips up to the share. Before decoding its own rows it waits for the whole block or the end. If the stream comes up short, or the read throws, the helper must still wake, so End is called from a destructor around the read loop. A stop request also breaks its loop. The caller decodes only block.first(got). An empty block means the loop never calls readSome, which suits the undecoded layout.

The fresh allocation per picture also costs page faults every time. I could keep reusing TPixelBlock here, but a scratch block that keeps the last released buffer is better, and it belongs next to TPixelBlock. It keeps one buffer of at most 256 MiB and serves requests from half its size up to its size. Such a buffer holds stale bytes, which is fine because only the bytes actually read are decoded.

In the run-length loop the word scheme needs kWordRoom of four longest runs plus two words, and it fills the full longest run (kPcxLongestRun + 1 bytes) per run. Instead I copy a 16-byte piece with SSE2, or 8 bytes without it. I find the first byte with the run marker bits set and advance past the literals before it. Then the run that ended them is taken without a branch: with no run byte the count is 0 and p stays put, while the fill's stray bytes are overwritten later. Runs in a row loop separately. Each fill always writes 16 bytes and writes the rest of a longest run only when the count is above 16. The limits are kRoom (one longest run plus a piece) in the line and a piece plus 2 in the data, so p[0] and p[1] are always readable. A value byte that looks like a run marker is never examined as one, because scanning resumes after it.

For interleaving, non-temporal stores skip the read-for-ownership of output lines that nobody reads again soon. They need 16-byte alignment, so I peel a head of pixels with the scalar word path. Pixels are 3 bytes each and 3 × 11 ≡ 1 mod 16, which gives the head count. The SIMD path runs only when width is at least head + 16, and an sfence follows the streamed stores.

Tests should pin byte-identical output against the previous decoder. They should cover runs straddling piece edges, value bytes at 0xC0 or above, runs longer than 16, and lines that end mid-run. They need truncated files both above and below the two-thread size, plus a read that throws. Interleave needs odd widths and output buffers at every misalignment from 0 to 15. Back-to-back loads of similar and very different sizes should check reuse of the kept block.